The wire decision benchmark opens its flows back to back, as fast as the loop can go. That is not how real traffic arrives, and queueing in the copy path can distort the measured latencies, so the median and 99th percentile may not show what a flow sees at a realistic rate. I want the benchmark to open one new flow on a steady schedule at a configurable rate, defaulting to about 200 flows per second. It should still be possible to go back to back, and the output should report the interval that was used.

Right now runInsideSandbox loops over 2 * kFlows flows and alternates refused and passed. For each flow it opens a TCP socket and connects to the local server on port 443 straight away, with no pause between iterations. The header comment describes the measurements and the sandbox run, not the pacing. main calls runInsideSandbox with no arguments when the sandbox variable is set, and otherwise checks for root before re-running inside scripts/sandbox. Because flows are launched as fast as possible, the numbers probably say more about a burst than about steady-state cost per flow.

I'll add an interval in milliseconds as the first argument, defaulting to 5 ms, which is 200 flows per second. Zero means back to back. I'll schedule against an absolute deadline: a Clock::time_point that starts at now, std::this_thread::sleep_until on it, and then a step forward by the interval. A plain sleep_for between flows is the simpler option, but it would add each iteration's own work to the gap and drift below the requested rate. With the absolute schedule, a slow iteration only shortens the next wait, so the long-run rate holds. The sleep sits before the socket is created, so it stays outside whatever span the timing measures. When the interval is 0 the deadline never advances past now, and sleep_until returns at once.

For the argument, std::atoi returns 0 on garbage, which quietly gives back-to-back mode. I clamp with std::max(0, …) so a negative value can't be passed on. That call needs <algorithm>, and I should check it is already included. <thread> has to be added. The argument only matters inside the sandbox, so I also need to confirm that the outer path passes argv along when it re-executes itself. I haven't checked that yet. The usage line and the header comment need to document the argument, and the summary should print the interval used.

To test it, I'll run once with no argument and once with 0 and confirm that "one new flow every N ms" reports 5 and 0. With the default, wall time should be roughly 2 * kFlows times 5 ms. Failures and ENOBUFS overruns should stay at zero either way.